In the allowance record window, the amount and headcount fields should accept figures the way people type them: thousands separators like "1,234.5" and full-width digits like "１２". These should post as the numbers they mean, so that users do not have to retype them in plain ASCII.

The allowance window's post path probably reads DBEdit2 (the sum, stored as statsum in A02) and DBEdit3 (the person count, stored as statpernum) with plain QString conversion. That conversion rejects "1,234.5" and "１２", so a natural entry is probably refused or posted wrong. The sheet size dialog in TFormSheetSize had the same problem. For it, readEnteredNumber and readEnteredInteger sit next to textToNumber. I want the record window to call those same helpers rather than QLocale parsing. QLocale would make the accepted grouping depend on the system locale and would differ from what the grid and the dialogs accept.

The amount goes through readEnteredNumber. The count goes through readEnteredInteger, so "1.5" or a value beyond int range is still refused there. Badly grouped text such as "1,23" stays invalid. The test edits row 1, which is 交通补贴 in the grid's X003 order. It posts the separated and full-width texts and checks that the database holds 1234.5 and 12 for unit 7.